The save-file fuzz harness decodes every input twice. The rules check decodes the bytes into a saved-game record, and the engine check then decodes the file's first row again on its own before loading and playing on. The two checks can silently drift apart: the game the engine plays might not be the record whose rules were just checked, and each input does the decode work twice. I want the engine check to play exactly the record the rules check produced, so both checks exercise one decoded game. The restore-failure checks should also be stated against clear reference states.

Right now `LLVMFuzzerTestOneInput` calls `decodeRules(bytes)` and then `engineRules(bytes)`, and neither hands anything to the other. `decodeRules` runs `savegame::decode` on the raw bytes. On failure it checks the record is untouched. On success it restores into a fresh `GameModel`, `Settings` and `SaveExtras` and checks limits and the re-encoded row. `engineRules` reads the first row through a `QBuffer` into `head`, then decodes `head` into its own local `SavedGame` and restores that into a copy of a table that has already been started with `newGame` and `step`. So the record the engine plays from is produced by a second, independent decode.

I'll have `decodeRules` return the decoded record, or nothing when decoding fails, and pass that into `engineRules`. `loadable` then becomes "there is a record and restore succeeds on it", and the scripted presses use that same record. One thing to keep straight: when decoding succeeds but `savedgamemapping::restore` fails, `decodeRules` still returns the record. The record itself is valid. It is the engine check's job to try restoring it over a live table and confirm the table is left as it was.

The alternative would be to keep both decodes and add a check that they agree. That keeps the double work and only moves the question. Sharing the result is simpler and makes the two halves test one thing. The engine still reads the file through `savegame::read`, so that path stays covered. I should check whatever sits between the read and the table setup. If that code returns early on a failed read, a record decoded from the raw bytes never gets played, which is fine. If it does not, I probably need to look at whether `head` and the bytes' first row can differ.

The snapshot variables also go. In `decodeRules`, `untouched` was just the row of freshly constructed objects, so I compare against `row(GameModel(), Settings(), SaveExtras())` directly. In `engineRules`, `loaded` is a copy of `t` and `t` is not modified after the copy, so `row(t.model, t.settings, t.extras)` is the reference. I also switch `file.setData(bytes.data(), bytes.size())` to `setData(bytes.toByteArray())`. The size is a `qsizetype`, and the pointer-and-length overload probably takes a narrower count. Passing a `QByteArray` avoids that narrowing.

For the press loop, `&*record` is only reached after `loadable` is true, which requires a record. The script still starts at `savegame::RowBytes`, and `decodeRules` only returns a record after checking the bytes are at least that long. The harness should pin down three things. A failed decode yields no record and leaves the live table unchanged. A record that fails restore leaves both the fresh objects and the live table at their reference rows. A loadable record is the same one whose rules were checked, and it stays within limits through up to 96 presses.